Picking calibration at startup is needlessly slow on multisampled windows. It clears the whole colour and depth buffer for every calibration code, filling every sample 113 times, only to read back one pixel at the centre. It should produce the same pick colours with far less fill work, and leave the GL state as it found it.

Today CalibratePickColours turns off lighting, sets a clear colour and clears GL_COLOR_BUFFER_BIT and GL_DEPTH_BUFFER_BIT over the whole window. Then, for each code, it reads back a single pixel at (cx, cy) through ReadBackCode. Only that one pixel's value matters. On a multisampled window each full clear touches every sample of every pixel, and there are many of them. I limit each clear to the sampled pixel by setting the scissor to a 1×1 box at (cx, cy) and enabling GL_SCISSOR_TEST for the calibration. The pixel that is read ends up with the same value as after a full clear, so the calibrated colours should not change.

I could set a smaller viewport instead, but glClear ignores the viewport, so only the scissor cuts the clear. The caller's scissor box has to survive. I save GL_SCISSOR_BOX with glGetIntegerv first. At the end I disable the test and restore the box, next to RestoreClearColour and re-enabling lighting. This assumes the scissor test was off on entry, which I still need to confirm for callers. Whatever the draw path of ReadBackCode renders should also fall inside that pixel. A test should check that the g_trayPick values match those from an unscissored run, and that the scissor state afterwards equals the state before.